While a GTK message box is open, clicking one of the program's own windows should do nothing. Today that click is passed on to the box itself, where it can land on the box's own widgets. Double and triple clicks also get past a modal window to the windows it should block. Such input should simply be dropped.

Right now GtkGrabTakes swallows input while gtk_grab_get_current() returns a widget, and it forwards button presses and releases to that widget with gtk_propagate_event. That forwarding was meant to let a click outside an open menu close it. But a menu grabs the pointer, so GDK probably already delivers those clicks to the menu on its own. For a message box, the forwarded event carries coordinates from our window and is handed to the box. I would rather drop the event entirely, so the check turns into a plain predicate, GtkWidgetHoldsInput, that forwards nothing.

blockedByModalWindow keeps its own list of input event types, and that list leaves out GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS. The toolkit file already has a complete list in isInput, so I will make it public as IsInputEvent and have both checks use it. Tests should pin down three things: a click on a window behind a message box neither reaches that window nor ends the box, clicks reach the window again once the box is gone, and a modal window blocks its owner's clicks until it is hidden.